When a host calls the processing-restrictions step of the Gemalto kernel directly, the transaction stops there. Cardholder verification never follows, either when the restriction checks pass or when they are switched off. That chaining currently exists only inside the caller that runs after offline-authentication selection. Each payment step should carry on to the next, as the kernel itself does. The "9.2.10" trace should appear only when the checks actually run. The CVM-7 trace should print the rule's code, not the raw rule byte.

Right now `gmt_processingRestrictions` logs "9.2.10" before anything else. It returns early if DF8102 or tag 82 lacks the 0x08 bit. Otherwise it runs the version, usage and date checks. An unusable effective date or a missing today's date ends the transaction through `gmt_transactionCompletedOnError`. It never calls `gmt_cardholderVerificationMethodSelection`. `continueAfterOdaSelection` makes up for this: it clears `ended_`, calls the step, checks whether it ended (probably set on the error path), and only then calls CVM selection. A host calling the step on its own gets no CVM selection, risk management, action analysis or GENERATE AC.

I will move the checks into a `checkRestrictions` helper that returns false where it now completes on error and true at the end. `gmt_processingRestrictions` then runs the checks only when both bits are set, logging "9.2.10" inside that branch. On false it goes to `gmt_transactionCompletedOnError`; otherwise it continues to `gmt_cardholderVerificationMethodSelection`. This follows the pattern the other steps use and removes the `ended_` bookkeeping, so `continueAfterOdaSelection` simply calls the step. I prefer this to keeping the flag, because the flag only fixes one caller.

Tests should call each step directly and pin the order of trace labels and the next command sent. With restrictions on, I expect "9.2.10", then "10.4.3-5", then 9.2.11 through 9.2.14. With DF8102 switched off, "9.2.10" should be absent and the run should still reach 9.2.11–9.2.14. The CVM-list case should log "CVM-7 code = 02, condition = 03" for rule 0x42.